Several source files in the OSM import code have lines that run well past the column limit the rest of the project keeps. These include long function signatures, the document-line construction, the area-name comparison and a few conditionals. The result is awkward side-by-side diffs and noisy reviews. The formatter's output also disagrees with what is checked in, so running it on any of these files produces unrelated churn. The wanted outcome is that these files match the project's formatting style, with declarations and definitions wrapped the same way in headers and sources, and with no change in behaviour.

The document-writing code is correct, but it is formatted for a wider column than the rest of the tree uses. DocumentWriter::write takes its document, the PlaceContext and an optional area country on one long line. It builds a DocumentLine inline with the layer cast to uint8_t and the packed country code, all as a single long call. write_pending compares the lowercase_full of the containing area's name with that of the document name in one long condition, and write_pending, write_streets and write_documents all have overlong signatures. The same pattern shows up in the text-building code, in pending_from_tags and in the Collector. The cause is the column limit, not the logic.

The right fix is to reflow these lines the way the formatter would, rather than restructure anything. The code does invite some tidying: I could pull the country-code fallback chain into a helper, or name the lowercased strings in write_pending before comparing them. Either one would mix a semantic edit into a pure formatting pass and make review harder. So I wrap the arguments, align continuation lines under the opening parenthesis, and break the long boolean after the && operator. For the DocumentLine call I put the arguments on their own indented line, since the braced initializer does not fit after append_document_line's opening parenthesis. Nested conditionals, like the charging-station name choice, get the aligned ternary layout. Single-statement ifs whose bodies overflow move the body onto the next line without adding braces.

Declarations in headers have to change together with their definitions. write_documents and pending_from_tags are declared in headers with the same long signatures, so I wrap those identically. Otherwise the next formatter run flags them again. The private Collector constructor in its header is also overlong and gets the same treatment. I should probably run the formatter over the whole import directory so nothing is left half-wrapped.

Nothing here should change what the code does. The fallback order for the country code stays the document's own code, then the area country, then the context's code. The empty-text early return and the represented flag also stay the same. The existing import tests should pass unchanged. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards.